On a framebuffer platform that has no screen, running a program still ends with Qt's several lines of output and an abort. The clean failure we already give for a missing display or an unknown platform does not happen here: the user should get one line naming the cause and exit status 1. The reason is that Qt reports this failure later than the others, after the application object exists but before any window appears. Messages that Qt writes before the first window shows should be held back, and they should only go out once that window is really up.

Right now RunOnPlatform builds a PlatformOpening, constructs the QApplication, and calls opening.Opened() at once. From that point Hold stops holding and passes messages through. That is good enough when the failure comes from QApplication's constructor itself, as with a missing display or a misspelled platform. A framebuffer platform with no screen gets through construction, though, and only fails when a window is actually shown. By then the hold is over, so Qt's own lines and abort reach the user without the one-line report. So the hold has to last until the first window has shown, and QtPlatform::ShowForm is the place that knows when that happens.

I don't want QtPlatform to know about PlatformOpening, so it takes an optional std::function<void()> in an explicit constructor that defaults to empty. ShowForm calls it once, right after window_->show(), and uses std::exchange to clear it first, so any later ShowForm does nothing extra. RunOnPlatform passes a lambda that captures opening by reference and calls Opened(). That reference stays valid: opening is declared before the ApplicationScope, so it outlives the platform. One edge case needs a look. If body() never shows a form, Opened() is never called, and messages stay held until PlatformOpening is destroyed. I still need to check what its destructor does with held messages in that case. The comments on the class and in Hold also need updating so they say "until the window has shown" instead of "once the window system has opened".

A test should check that a framebuffer platform with no screen exits with status 1 and prints a single line. It should also check that with a working display, messages held from before the first window still appear after it shows, and that showing a second form does not call the callback again.